The level checker works only on the raw text of a level file. It cannot say where a brick will land on screen or where the bat sits, because the window size and the wall's layout are private to the game's own source file. The checker, and any other level tool, should be able to work from the same geometry the game uses, without keeping a copy that could drift from it.

Today the shared header holds only the level-file limits, the wall's row and column counts and the field reader. The window size and `batLift` live in the game source's anonymous namespace, along with `wallLeft`, `wallTop`, `cellWidth`, `cellHeight` and `brickKinds`. The checker is moving toward working on a read `Level` with `checkLevel`, and it will need to reason about where bricks sit relative to the screen and the bat. I will move those constants into the header beside `wallRows` and `wallColumns`. The game then reads them from there, and its comments point to the header. I prefer this to duplicating the numbers in the checker, because a copy would go stale the moment someone retunes the layout.

The header comment should state the mapping: cell (r, c) sits at wallLeft + cellWidth·c, wallTop + cellHeight·r. Then nobody has to rediscover it. Leaving `batLift` in the game file looks tempting, but the checker may need it. The bat logic and the ball's extent can stay local. The names must not clash once both files see them, so I have to remove them from the game file's namespace. A build of both the game and the checker is the real test. The game's drawing should also come out pixel-identical.